The channel count (16), preset slot count (7), name size (20) and EQ band count (31) are defined separately in the simulator, in the console dialog, and as bare numbers in tests and benchmarks. These copies can drift apart from the model. Every place should take these values from one shared definition.

At the moment the simulator device has its own kSimPresetSlots, kSimChannels and kSimNameSize. The dialog has kOutputChannels and kEqBands. The tests write 16, 7, 8 and 31 out as literals. The benchmark wraps gain with 600 where one more than the model's gain-off value would fit better. If the model's dimensions ever change, these copies would quietly disagree with it. I'll use the shared constants from the model header (kChannelCount, kPresetSlotCount, kNameBytes, kBandCount, kPairCount). I won't keep aliases, because aliases would just bring the duplication back.

In this sim-engine test, the read-all check slices replies at offsets 99 and 106 and asserts a size of 99 + 7 + 16. I am changing only the loop bounds to the named counts. The offsets and the size assertion are written with literals, so they still rest on 7 and 16 matching the model. That is worth looking at later. The test should keep pinning that slot 4 carries "Night" and channel 2 carries "Door R", with every other slot and channel name empty.